Opening a project still leaves work running after it is open: filling the translation memory, checking the translation and counting source words. None of this shows in the status bar, and the translator cannot stop it. The status bar should show each job and how far along it is, with a way to cancel it by button or by Esc. The window must keep answering input while this runs.

The strings file already has MemoryFeedingStatus for filling the memory, but that is one fixed sentence with no progress. There is nothing for the checks or the word count, and nothing for a cancel button. The main frame is about to put these three jobs into a status-bar widget that runs them in slices. So I need a label with a percentage placeholder for each job: the memory, the check and the word count. I also need a caption and tooltip for the cancel button, with the tooltip naming Esc because the frame's key handler stops the work on Escape. Last, a "Stopped: %1" message shows which job was cancelled. I keep them next to the memory strings and use the same \u2026 ellipsis style.

A test should check that %1 is filled with a number and that the tooltip matches the Escape binding. Whether the old MemoryFeedingStatus is still used elsewhere needs a look.